When a union's operands are records tagged by one key with int or str literal constants, checking a dict still means trying each operand in turn until one admits it, collecting refusals along the way. We want such unions to go straight to the one operand the tag value names. That makes validation of large discriminated unions faster and keeps error reports from listing every unrelated branch.

The literal table in HostLiterals is an open-addressed hash set built from the constants list. Each slot holds a hash and a borrowed constant, and contains answers only 1, 0 or -1. To dispatch on a tag I need to know which constant matched, not just that one did. The union tag keeps its constants in operand order with a parallel operand_of vector, so the natural answer is the constant's position in the built list. I store the position in each slot while building, indexing the loop by position instead of iterating the values. I rename the lookup to find, returning that position, or kAbsent (-1) for a miss and kFailed (-2) when hashing raises.

I keep contains as an inline wrapper over find so existing callers keep their 1/0/-1 contract. I could build a second map from constant to operand, but that would duplicate the probing and the equality rules. Those rules only match exact ints and strs and must not confuse 1 with True, so they belong in one place. Tests should check that find returns the right position for each constant, including colliding hashes that probe past occupied slots. They should check kAbsent on an empty table and on a missing value, kFailed with the exception still set when hashing raises, and that contains behaves as before.